The DC sweep and the shared run helpers read the device count, device names, sweep end and step size from copies kept on the analysis state, even though the parsed problem already holds these facts. Two copies of the same facts can drift apart, and then the sweep may stop at the wrong point or step by the wrong amount. The DC run, its end test and the reporting helpers should take these values straight from the problem, so there is a single source of truth, with no change in behaviour.

Today SweepEnded compares state.sweepValue against state.analysisEnd and uses the sign of state.stepSize to pick the direction. RunDc loops over state.deviceCount when it copies the settled temperatures and passes state.deviceCount to DcTemperaturesSettled. After each accepted point it advances by state.stepSize. BeginRun, ReportIteration and TemperatureList likewise read state.deviceCount, and TemperatureList names devices through state.deviceName. All of these duplicate what the problem already describes. The direction test stays the same: a positive step ends once the value reaches or passes the end, and a negative step ends once it reaches or falls below it. A step of zero ends neither branch, both before and after.

I'll read everything through state.problem: sweepEnd and sweepStep in SweepEnded and in the increment, deviceCount() for the loops, and devices[i - 1].name for names. The device tables are 1-based while the problem's device vector is 0-based, so the name lookup needs the i - 1 offset with a size_t cast. I could keep the state fields and sync them from the problem, but that keeps the drift risk, so I'm dropping the reads entirely. In RunDc I take deviceCount into a local once, because it is used in two places inside the iteration loop. The state fields can probably go once nothing else reads them. The transient path and PrepareRun still need a look for remaining uses.

A test should run a DC sweep up and a DC sweep down and check that the points and stopping value match the earlier output exactly. It should also check that the per-iteration report and the temperature list show every device in order, with correct names. That pins down the off-by-one risk in the name lookup.